Saving a history file currently rebuilds it entirely from the copy held in memory. Merely showing another member's mail history marks it as needing a save. A later save of the user's own mail then writes that member's file again. Mails they wrote since it was read are lost, along with comments and attributes the reader does not know. The same loss happens when the file changed on disk after it was read. A save should write only the user's own changes, merged into the file as it is now, and everything else in the file should be left alone.

Right now `LoadIfChanged` marks a record `Modified` the first time it sees a key of `MailKind`, even when nothing has been edited. When the file's modification time differs from `LastModified`, it rereads the file through `loadFile` and `readCases`, which throws away every case in memory and builds new ones from the file. `SaveModified` then takes each modified record and runs `buildDocument`, which makes a fresh `Root_Instance` from `Cases` alone, and `writeFile`, which writes that over the path. So a history that was only shown gets written back from a stale copy. Entries another program added in the meantime disappear, and so does any node or attribute `readCases` never picked up. Showing also counts as a change, which is the root of the membermail case: member 2 views member 1's mails, member 1 writes a second one, and member 2's own save drops it.

My plan is to track each case's state instead of a record-wide flag alone. `InFile` means the case is already written, `Changed` means the user edited it, and `Kept` is carried along with them. The copy constructor and `operator=` have to carry these three fields, or copies would lose them. A new `SetChanged` marks one entry and its record. `LoadIfChanged` stops setting `Modified` at all; it only refreshes when the file exists and has changed since it was read. `saveRecord` first rereads the file if it changed since the last read, so the user's changes go into a fresh copy. Only after that does it check `LoadFailed` and run the existing `refusalOf` check. On success it clears `Modified` and `Changed` and sets `InFile` to the opposite of `Deleted`.

The alternative the code suggests is to keep the whole-file rebuild and simply stop flagging viewed mail histories. That fixes only the first symptom. Two programs writing one history would still erase each other's entries, and unknown content would still vanish on any save. Merging into the file as it stands now covers both cases. For that reason `loadFile` and `readCases` give way to a refresh that keeps the unwritten cases, and `buildDocument` and `writeFile` need a look elsewhere. They probably have to write into the document as read, not a new one, so that comments and foreign attributes stay next to their entries.

The damaged-file case changes meaning. A case the user added while the file could not be read must survive the mend, placed after the file's entries and given the next free ID. The test now expects three cases, with "new" at position two carrying ID 2. The refresh step itself can fail; in that case the save returns false and nothing is written. The `LoadFailed` path still reports only once through `FailureReported`.

Notification changes as well. The mailing condition is computed once before the loop. A record that is not `Modified` and did not fail to load now also reaches `m_hook`, because entries written by an earlier save whose mail failed should be announced again. The hook probably has to pick out the entries not yet mailed by itself, and that still needs checking. A modified record whose save fails is skipped, as before.

Tests should pin down several things. A history that is only viewed, or one already written, is not written again. A file that changed after the read gets the user's entry appended to the fresh content. Comments and unknown elements keep their order around the entry, which a shape of the root's children can compare exactly. And the membermail scenario leaves member 1's file byte-for-byte intact.